When two upload sessions both create the same remote WebDAV folder at the same moment, Apache can answer the losing MKCOL with 403. The upload then fails, even though the folder now exists. The upload should carry on into the folder instead of failing.

Today MakeFolder tries Mkcol and counts success or a 405 as "the folder is there". Any other answer goes back as a failure, and the upload fails with it. Apache answers 403 when another session made the folder between our check and our MKCOL. Trusting 403 alone would be wrong, because a real permission refusal also gives 403. So I check for myself. After a refusal that was a real HTTP answer (failure is DavFailure::kNone, not a transport fault), I send a depth-0 PROPFIND. I accept the folder only on a 207 whose parsed multistatus has a first entry that is found and is a folder. An empty listing, a file at that path, or a parse failure keeps the original error. That needs a new private helper and the dav_listing header.

The test scripts "/a/" to answer 403 and then a 207 collection. The upload should still reach kSent, and the second request for "/a/" should be a PROPFIND.